The test that checks the page renderer is looked up beside the program is heavier than it needs to be. Today it hard-links the test program into a temporary folder and runs it twice: once with no renderer there, and once with a file named cvrender that cannot be run. Both runs expect the same "cannot be started" message. The test should cover only the missing-renderer case, with the plainest possible child run. Its comment should say only that.

Right now rendererIsTheOneBesideTheProgram hard-links applicationFilePath into a QTemporaryDir under the program's folder, keeping the program's own file name. It then loops over present false and true. On the second pass it writes "not a program" as cvrender. Each pass builds a QProcessEnvironment with CORVISENT_TEST_LINKED, merges the output channels and reruns the single slot. The linked child takes the other branch. It calls renderXsltApart with cvman.xsl and compares page.error with "the page renderer <dir>/cvrender cannot be started".

The second pass expects exactly the same message as the first. It adds a file write, a second child start and another 60000 ms wait, yet it checks nothing that differs from the first pass. I am keeping the case the comment leads with: a folder holding the linked program and no renderer. I am reworking the comment to match. The link's file name does not matter, because the child is told the slot by argument. So I name the link "linked" and pass the paths through qPrintable.

I drop the environment object. I set CORVISENT_TEST_LINKED with qputenv before the start and clear it with qunsetenv once the child finishes. The parent has to go back to the normal branch for any later run. Without merged channels I report readAllStandardOutput on failure, which is probably where QTest writes its verdict, so a failing child still explains itself. The test should pin down two things. The linked child sees exactly the "cannot be started" text naming cvrender in its own directory. And the child exits with code 0.